Day::GetLocks and Timetable::GetLocks are declared const. Yet looking up slots by key can rebuild the venue slot arrays' key indexes, which modifies the object. The code hides this by casting away const on VenueSlots. The signatures should honestly say that getting locks may modify internal state, so callers and readers are not misled and no const_cast is needed.

Right now Day::GetLocks is a const member. When it looks for the slot an entry replaces, it calls FindSlotKey on the venue's TimeslotArray. It tries the entry's own venue first, then the other venues from the last one down. FindSlotKey may rebuild the array's key index, so it needs a non-const array. To get one, the function binds a const_cast reference, a_venueSlots, to VenueSlots, with a comment claiming no slot changes. That is a lie in the type system: a caller holding a const Day, or a Day in read-only storage, could have its index rebuilt behind its back.

I could mark the key index mutable in the array class instead. That would touch a widely used container and hide real mutation, though. It is simpler to drop const from Day::GetLocks and call FindSlotKey on VenueSlots directly. Timetable::GetLocks calls it per day, so it loses const too. Both header declarations change, and the comment in the header notes that key indexes may be rebuilt. Any caller that holds a const Timetable or const Day probably needs a look and must now use a non-const reference. Behaviour should be unchanged, so existing lock round-trip tests, GetLocks followed by SetLocks, should still pass.